Two parts of the organ settings save code each keep their own private copy of the same small helper that writes status text to the toolbar, and the save-writing code also keeps a second helper for the progress value. Every copy repeats the "is a toolbar installed?" check. The duplicated copies can drift apart and clutter both files. We want one shared way to set the toolbar's status text and progress, used by both the save routine and the wait/save-settings code. Saving should behave exactly as before, and it should still do nothing when no toolbar is installed.

Right now the file that writes the organ's settings has two anonymous-namespace helpers, ShowStatus and ShowProgress. Each one calls GetOrgToolbarStatus() and, if that returns a toolbar, forwards to SetStatusText or SetProgress. The file with WaitForSave and SaveSettings has its own identical ShowStatus. DoSave sets "Saving..." and progress 0. A StatusEnd guard clears the status on every exit. WriteParts then steps the progress through its fixed checkpoints (20 + manual index, then 30, 35, 40, 50, the setzer-scaled range up to 60, 70, 80, 90, and 100), and there is a 10 after WriteMainSection. On the waiting side, the status is cleared on timeout, on normal completion, and before the error box when SaveSettings fails.

Nothing is broken here. This is duplication. The same null-guarded forwarding lives in two translation units. Any third caller would copy it again, and a change to how the toolbar is reached would have to be made in several places. The natural home for it is next to GetOrgToolbarStatus and SetOrgToolbarStatus, in the file that keeps the installed toolbar pointer. So I'll add ShowToolbarStatus and ShowToolbarProgress there, declare them in the header beside the getter, and have them read installedToolbar directly. I'm not going through the getter. Both helpers have the same meaning: do nothing when no toolbar is installed, which is what console tests and tools rely on.

One alternative would be to keep the local helpers and just move one into a shared header as an inline function. But the accessor file already owns the installed pointer, and putting plain functions there keeps the header light and avoids exposing anything new. Another option is to call GetOrgToolbarStatus() at each call site. That would spread the null check across a dozen progress points in WriteParts, which is the opposite of what I want.

The call sites change mechanically. ShowStatus becomes ShowToolbarStatus and ShowProgress becomes ShowToolbarProgress, including inside StatusEnd's destructor. The progress values and their order stay exactly as they are. The local definitions go away in both files, so I need to make sure each file still has the header that declares the new functions available. That header is probably already included, since both files call GetOrgToolbarStatus today, but it's worth checking. I also need to confirm that nothing else in either anonymous namespace still refers to the old names. Other files may have their own copies of the same pattern, so a search for SetStatusText and SetProgress callers is worth doing.

Related to this, the load-set bits code has a private HexDigitValue that maps anything other than a hex digit to 0. I'll switch it to the shared HexDigit from foundation/OrgUtil.h, clamped with std::max(0, …) so that non-digits still count as 0. That assumes HexDigit returns a negative value for non-digits, which I should confirm. It needs <algorithm> included.

For tests, the existing fake toolbar installed through SetOrgToolbarStatus should still see the same sequence: "Saving...", progress 0, rising values up to 100, and an empty status at the end, whether the save succeeds or throws. WaitForSave should still leave an empty status on both the timeout path and the success path, and a failed SaveSettings should clear the status before the error box. With no toolbar installed, both helpers must be harmless no-ops. For LoadSetBitsFromHex, a string containing non-hex characters should still decode those positions as zero bits.